Semaphore records built from scratch can carry stray uninitialised bytes, such as struct padding. A freshly remade record might then hold arbitrary bytes on disk, and a healthy record might probably be judged damaged. Every byte of a fresh record should be deterministic.

Both `recordDamaged` and `PLAT_semRemake` declare a local `PLAT_semObject fresh` and fill it in later. Any bytes that are never assigned, such as padding between fields, keep whatever was on the stack. `PLAT_semRemake` writes the record out whole, so those bytes go straight into the file, and memory checkers would probably flag the write. In `recordDamaged`, `fresh` is presumably the reference that the on-disk `record` is checked against. If that check is bytewise, leftover garbage could make a good record look damaged, depending on stack contents. I still need to look at how the comparison is done.

I will memset `fresh` to zero at its declaration in both places, before anything else touches it. Value-initialising with braces reads more neatly, but in C++ it does not promise zeroed padding, so memset is the plain guarantee. Comparing field by field would avoid the padding question, but it would need upkeep every time the struct grows. Tests should remake a record and check that `recordDamaged` then reports it undamaged, that repeated remakes produce byte-identical files, and that a memory checker reports no uninitialised bytes on the write.